Each sample's cell power is K^m times the cell area times the edge weights, divided by the class count, times the strategy factor. That formula, and the rule for when a sample's power counts, should live in one shared place that works for both float and dual scalars. The AD kernels and the primal path would then agree, and the Python test hooks could check the formula directly.

The scalar helpers in this header are templated over T so the AD kernels can run the same code on a dual number. The free-space factor K = (lambda / 4pi)^2 is already here as dfr_free_space_factor. The rest of the cell-power expression is not. It takes K^m with m = 1 for first and second order and 2 for third, multiplies by cell_area and the product of edge weights, divides by the class count N floored at 1, and multiplies by the strategy factor. The check on whether a power contributes (positive and finite) is also missing. Those pieces probably sit inline in the callers, where float and dual copies can drift apart.

I'll add a templated dfr_sample_power that builds every constant through T(float). That is why the header comment now says a dual type must also construct from a float. The class count is floored with class_count > 1 ? class_count : 1, so zero or negative N cannot divide by zero. m >= 2 selects k*k. dfr_power_contributes takes a plain float, since the gate applies to the value, not the derivative. A new core hook, sample_power, is exposed to Python. Tests should pin m = 1 against m = 2, N = 0 behaving like 1, and rejection of zero, negative, NaN and inf powers. The call sites still need a look to switch them over.